The uninstaller cannot clear registry entries whose subkey names it does not know in advance, such as type-library entries registered under other locales or versions. The registry helpers can only read, delete and check known paths. It needs a way to list a key's subkeys, so that leftover registration is found and removed.

The registry helpers today read a key's default value, delete a tree or a value, and check an App Paths entry. All of them take a fixed path. `RemoveComRegistration` builds one path for the neutral locale, `\0` under a single version, then checks `\win32` and `\win64`. Anything registered under another locale or version subkey stays behind. To handle those entries, I first need the names of a key's direct subkeys. Because the helpers already take a root `HKEY` and a path, I will give the new one the same shape and declare it in the header next to `DeleteValue`.

The function opens the key with `KEY_READ`. If the key is missing, it returns an empty list rather than failing, which fits the header's promise. It then calls `RegEnumKeyExA` with a rising index until the call stops succeeding. I reset the length before each call, because the call overwrites it. A 256-byte buffer holds any key name, and each name is built from the length the call returns. I collect all the names before anyone deletes anything: deleting a subkey in the middle of enumeration would shift the indices. Only direct subkeys are listed. A test should pin down three things: a missing key gives an empty list, several subkeys all come back, and grandchildren are left out.